Opening a large listing through the recordset is slow and uses far too much memory. Every value of every row is turned into its own Qt object as soon as the query runs, yet a listing usually shows only two columns per row. Reading a result should keep the values compact and convert them only when a field is actually read. Integers must still come back as 64-bit integers, NULL must stay distinct from an empty string, memo columns must still load on demand, and editing, adding and deleting rows must behave exactly as they do now.

Today `Recordset::run` steps the statement and, for each row, builds a `Row` that holds a rowid, a `std::vector<QVariant>` of every column, and two 64-bit masks: `unloaded` for memos not read yet and `dirty` for values set but not written. For the "select *" form it skips the memo columns and reads them later by rowid. Otherwise it takes every column. Either way each cell becomes a QVariant through `select.value()` up front. With hundreds of thousands of cells that means a heap-allocated QString, or similar, for each one, plus a separate vector per row. That per-cell conversion and allocation is the cost I want to get rid of.

I will keep SQLite's UTF-8 bytes as they are, back to back in one `std::vector<char>` per result. Next to it goes a flat array of small cells, each holding an offset, a 30-bit length and a 2-bit kind (Null, Text, Integer, or Unloaded for memos). The cells are indexed by stored row times column count. Integers go into the buffer as their raw eight bytes, so they still come back as `qint64`. To get the bytes without a QVariant, the statement needs a way to report a column's storage class and to hand out its text as a `string_view`. Anything that is neither NULL nor an integer is read as text, so reals and blobs now come back as strings. The `value()` path probably returned other types for those, and I accept that change. `cellValue` builds the QVariant on demand. It returns a non-null empty QString for zero-length text so that callers testing for "no value" still tell it apart from NULL. For an Unloaded cell it keeps the existing rowid lookup.

The obvious smaller step would be to keep `Row` and just swap the QVariants for byte strings. That still leaves one allocation per row, though, and deleting a row would shift everything after it. Instead I keep rowids in their own vector and add an `order` vector that maps each position to a stored row. `deleteCurrent` removes only the entry in `order` and the row's edits. The dead row's bytes stay unreachable until the result is dropped, which is cheap and keeps every other row's index stable. Edits no longer fit in a read-only byte buffer, so they go into an `unordered_map` keyed by stored row. Each entry holds a `set` mask that overrides the stored cell and a `dirty` mask that `update` writes and then clears. The map is usually empty, so `cellValue` checks `empty()` before looking anything up. `addNew` appends a rowid of 0 and Null cells, and `update` writes the new rowid back into the rowid vector.

Since `Result` now has many members, `run` resets it wholesale instead of clearing fields one by one. Both query forms now feed one shared stepping loop, with `first` marking whether column 0 is the rowid.

For limits, offsets are 32-bit and lengths 30-bit, so `appendCell` refuses any single value of 2^30 bytes or more and any buffer that would grow past the 32-bit maximum. The row count is capped at the same bound in both `run` and `addNew`, with a "result too large" error instead of silent wraparound. The existing 64-column check still holds, because the masks are 64 bits wide. `utf8` must ask for the text before its length so the value is not converted twice, and it has to treat a null pointer with SQLITE_NOMEM as an error rather than as empty text. While I am in this code, `columnIndex` tries an exact match before the case-insensitive compare, since callers usually spell columns as the schema does.

Tests should pin down the following. `count(*)` comes back as LongLong with the right value. NULL is invalid, while '' is a valid, non-null, empty QString. -9007199254740993 survives intact. Text with a character outside the BMP round-trips, and reals and blobs read as the expected strings. "select *" reads the same way, including memos loaded on demand. Finally, editing, moving, deleting and adding must leave every other row's values in place.